The device panels can only be worked with the mouse, which makes long sessions at the console slow and tiring. Operators want every button on every panel reachable from the PC keyboard, following one set of rules. Channels go on the digits and then on F-keys. Enter, Space and Esc work as expected. The arrows drive navigation and transport. Window commands use the usual shortcuts. Power stays mouse-only so it cannot be hit by accident. No key may work two buttons on the same panel. The hint for each button should also name its keys, so people can learn them.

Today a panel part is just a name, a picture region and a hint. Nothing ties it to the keyboard. The tooltip is whatever the language pack or the design-time hint says. I mean to give each part a short list of PC key names and a helper, pcKeyText, that reads them the way a person says them. The panel form will build its key map from that list, and it will append the text in brackets to the shown hint. The test file needs to pin the data itself, because every layout in creationOrder relies on it.

I want to store the key names as Qt PortableText strings such as "Ctrl+P", "Alt+F4", "F6" or "+", not as Qt::Key codes. Then the same string serves three purposes: parsing it into a QKeySequence for matching, showing it in the hint, and reading it in the table. The risk is a typo, or a spelling Qt does not recognise, quietly becoming Key_unknown. So for each key the first test checks three things. The string parses to exactly one combination. The key is not Key_unknown. The string round-trips through toString(PortableText) unchanged, so the hint shows it the way Qt spells it.

Clashes have to be judged the way the form matches keys, not by comparing strings. The form folds Key_Return into Key_Enter and keeps only Control, Alt and Meta as modifiers, because Shift is needed for '+' on most layouts. The test helper keyboardKey should copy that: fold Return into Enter, then strip Shift. This differs slightly from the form, which masks down to Ctrl/Alt/Meta, but the result is the same for the strings we use. Two parts on one panel that end up at the same pair are a failure, and the message names both parts. Shared keys between parts are fine only when they sit on different layouts. For example, up_b and pause_b both take Up and P, which presumably works because no single panel has both.

The second test writes down the operator's rules. One fixed table covers the common buttons. Channels are derived from the number in the name. Channel 10 maps to "0" through channel % 10, channels up to 10 map to digits, and channels above 10 map to F(n−10). zoom_b is special. Z always comes first, and '+' is added only on panels that have no plus_b, so checking hasPlus catches both a missing '+' and a clash. Every other button must have exactly one key of its own, so nothing is left mouse-only by mistake. Lamps, meaning parts that are not buttons, must have none. power_b is deliberately empty.

Reading the keys aloud gets a small test on Brw777. menu_b reads "Esc or Backspace", ch16_b reads "F6", and power_b and the lt_ok lamp give an empty string. The empty case matters, because the form has to leave out the brackets completely when there is nothing to add.

Other files need updating too. PanelPart gains the key array and isButton is used here. The form needs focus (StrongFocus), key handling through the held-keys helper that presses and releases the button, and the bracketed hint. Existing tooltip tests in the preferences and panel-form suites change to expect text such as "MENU key (Esc or Backspace)", "Channel\nkey (9)" and "Настройки (Ctrl+P)". A pack line that is missing still falls back to the design-time hint, with the keys added after it. The new test file also needs the QKeySequence and algorithm includes.